The tx-store command line can back up, list, restore and move the pharmacy to a server. It has no way to look inside a data source or to get tables out of it. Staff need to see which tables a source holds, and which columns one table has. A source may be the embedded store, an Access file, an Excel workbook, a folder of dBASE files, or the pharmacy's server. Staff also need to write chosen tables out as dBASE III files, with text in CP949, so older tools can read them. Both tasks should use the pharmacy's settings and server connection, just as the existing commands do.

The main program parses the command against a table that lists the options each command accepts. It treats any word that is not an option as a name. It allows exactly one name for restore and none for the other commands. After parsing it builds a ServerOptions from --driver, --server, --database and --user, and at the end it falls through to MoveToServerCommand. The usage text lists only the four existing commands. To inspect a source or pull tables from it, staff have to use other tools.

I'll add two commands, tables and export, and route them to new functions in a separate schema module. That keeps this file a thin dispatcher. Both commands may need the server, because "the pharmacy's files or its server" is the default source. So both accept the four server options, and both receive the same ServerOptions the move already builds. The helper that turns settings plus options into connection values is private to the store commands today, as ServerValues. I'll make it public as ServerValuesFor and declare it in the header. That way the schema code resolves the connection and asks for the password the same way the move does. I won't copy that logic, and the password stays out of the options. Sources will often be given as Windows paths. The drive map therefore gains HostPathOf, which maps a lettered path through ToHost and passes any other path through unchanged.

The parsing rules differ per command. tables takes an optional source, so zero or one name is fine. I'll return early from the name-count check when it has at most one name. With two names it falls through to the general branch and reports "unexpected" with the first name. The message is a little off, but it still refuses. export takes one or more table names plus --to, and --from is optional. I'll check it before the count logic. It needs at least one name and --to, or it fails with a message naming both requirements. I'll pass an empty string when tables gets no source, and the command will take that to mean the pharmacy's own store.

In main the new branches come after ServerOptions is built and before the fall-through to the move. That way move-to-server still reaches MoveToServerCommand unchanged. The usage text gains both syntax lines and short descriptions. These cover the source kinds (.mdb, .accdb, .xls, a dBASE folder) and the output naming, <folder>\<table>.dbf in CP949. That text should match what the schema commands actually support, so I'll check it against them.

Tests should cover parsing. "tables" alone and with one source should be accepted. "tables a b" should be rejected. "export" without names, or without --to, should give the export message. "export T1 T2 --to dir" should be accepted. Options that belong to another command, such as --table on export, should be refused. For HostPathOf, I'll test a lowercase and an uppercase drive letter, a relative host path, and a one-character string.